Several test files each carry their own copy of a zlib-based gunzip helper, and some also carry their own multipart-form parser. The copies have already drifted apart in buffer size and in how they handle a stalled stream. The tests should share one set of helpers, so that every test decodes and parses uploads the same way.

This crash test file includes zlib directly and defines its own gunzip. That helper inflates with 16 + MAX_WBITS through a 4096-byte buffer and loops while inflate returns Z_OK. It returns nullopt unless the stream ends at Z_STREAM_END. Other copies elsewhere use a 16384-byte buffer and break out on Z_BUF_ERROR when no input is left, so the same bytes can behave differently depending on which test decodes them. One copy also takes a std::string_view and this one takes a const std::string&. I am moving gunzip, multipartParts and FormPart into a shared test-support header; most test files pull them in with using-declarations, and one qualifies them in place.

In this file I drop the zlib include and the local gunzip and bring in varnel::testing::gunzip. Call sites stay unqualified, and every one should still compile whichever parameter type the shared version takes. I keep the local parseMultipart here for now, since its Part type probably differs from FormPart; that change can come later. The shared multipartParts returns an optional, so callers in other files have to unwrap it. The existing upload assertions act as the tests: they must still pass, which confirms that the shared gunzip accepts a complete gzip stream.